Writing a local file through union_fstream is slow at close for large outputs. The constructor opens the target once to check that it can be written, truncating it, and then opens it again for the real stream. On some file systems a second open with truncation of a file that already exists makes the close write the whole file back before returning, so every large write stalls at close. A local write should open the file exactly once, and the existing failure for unwritable paths and the truncation at open should both stay.

Today the writing branch strips "file://" and opens a throwaway std::ofstream with out|trunc. If that stream is not good it throws "Cannot open … for writing". Otherwise it closes that stream and opens the real std::fstream with the caller's mode. So a new file gets created by the trial and then reopened, and reopening an existing file with truncation is what, I believe, makes the file system flush the data back at close. That is where the writer waits.

I'll drop the trial and open output_stream directly with mode | out | trunc, then check output_stream->good() and raise the same THROW_LOGGED_IO_FAILURE message. Adding trunc explicitly keeps the truncate-at-open behaviour that the existing LocalWriteTruncatesAtOpenAndSizes test relies on. It also means a caller passing only out or in|out still gets a fresh file, as it did when the trial truncated it. I'll keep the explanatory comment in the code, because a "harmless" probe open is exactly what someone might add back later.

The test should count opens directly and not rely on timing. I'll watch the scratch directory with a nonblocking inotify descriptor for IN_OPEN and IN_CLOSE. Closes have to be watched too, because otherwise two back-to-back open events would be merged and the double open would go unseen. Then I write "abc" to a new file, drain the events, and expect exactly one open of new.txt. I also check that the contents read back as "abc", so the single open still writes the data correctly.